The comment above StopAhead says it starts a run's helpers, which is the opposite of what it does, and StartAhead has no comment at all. Each should say truthfully what it does, so nobody misreads how helpers are started and ended.

Today StopAhead carries the comment "Starts the helpers of a run, when the processors allow some." It looks like a comment meant for StartAhead that landed one function too high. StopAhead really calls HashAheadStop, frees ahead->Block and clears the pointer. Its only accurate note is the inline "no helper outlives the run". So I give StopAhead a header saying it ends the helpers and that none outlives the run, and I drop the inline comment. StartAhead gets its own header: it starts as many helpers as the processors allow, plus the worker's read block. No code changes in this file.

I'm doing this alongside moving the duplicated separator, drive-letter and root-length helpers into shared text utilities as IsPathSeparator, IsDriveLetter and PathRootLength. The command-line version of RootLength returned 0 for a UNC path with only a server and no share. The shared one returns the server's length instead. So MakeArgumentAbsolute changes for such folders, and a test should pin down "\\server" and "\\server\" as folders.